The fault-injection struct in the simulated SCSI target is named `scsi::FaultSpec`. Tests pass it to `disk.fail(fault, ...)`. The name is misleading. The struct does not say what the fault is, since that is the `scsi::Fault` value. It says when and how often the fault fires: skip and times counts, a probability, a phase and a byte position, an opcode, a LUN, plus some per-firing details. Test authors mix the two up. We want the type to be called `scsi::FaultTrigger` everywhere it is used, and every test should keep exactly the same behaviour.

In the tests each injected fault has two parts. `scsi::Fault` is an enum that names the kind of misbehaviour: ParityError, BusFree, DisconnectMidData, UnknownMessage and so on. `scsi::FaultSpec` is a struct that carries the conditions for firing it. In this file the struct is filled with `times`, `phase`, `byte`, `opcode`, `message` and `durationNs`. Other tests also set `skip`, `probability`, `lun`, `argument`, `sdtrPeriod` and `sdtrOffset`. The local variable names already show the struct's role: `once`, `silent`, `midData`, `stall`, `drop`, `chatter`. Each is a description of a moment. Calling it a "spec" suggests it specifies the fault, and the fault is really the enum. "Trigger" says what the struct is. Another test file already uses a `FaultCase` member called `trigger` of this type, plus a helper function also called `trigger`, so the project already thinks of it that way.

The change is a rename only. The fields, their defaults, and the two-argument form of `disk.fail` stay as they are. I could add an alias so the old name keeps compiling, but that leaves two names for one thing, and the confusion I want gone comes back. Every user is a test in this project, so I rename the type and update all its uses together.

In this file, the local `once()` helper currently returns a `scsi::FaultSpec` with `times = 1`. It gets the new return type and the new local type. Every test that copies `once()` and then adjusts fields needs its declared type changed too. That covers the parity-on-DataIn case at byte 100, the MessageIn parity case, the INQUIRY parity case keyed on opcode 0x12, the bus-free drop at byte 600, the chatter messages, and the MessageOut stall. The selection-timeout test declares its struct directly and sets `times` from the case parameter. It needs the same type change. The field assignments themselves do not change.

Many other places need the same edit. Several test files define their own `once()`. A shared header has `once()` and `atByte()`. The SDTR/WDTR negotiation tests, the bus-reset test with a lambda that returns the struct, the random misbehaviour generator, and the `FaultCase` table all use the type. The declaration in the simulated target's headers, and the signature of `Disk::fail`, also need renaming. I should grep for `FaultSpec` across the tree, including comments and any documentation, so no stale reference is left behind. Some tests name a local variable `once` while a free function `once()` also exists. Those already compile, and a type rename does not affect how those names resolve.

Every test must keep its exact behaviour. A rename cannot change the layout or the defaults, but aggregate and default initialisation must still work the same way. That includes `scsi::FaultTrigger s;` followed by field writes, copy-initialising from `once()`, and the lambda return.

No new test is needed, because compiling is the real check. The whole suite should build with no remaining `FaultSpec` references, and every parameterised case should pass as before. The randomised `misbehave` runs in particular should produce the same sequences of faults for the same seeds.